The Setup window test file has grown repetitive and overlaps with other tests. The same setup steps are written out in several tests: storing saved settings from "key=value" pairs, and scripting the encoder's answers so the check passes. One test re-checks how a line-settings string is parsed, which is not this window's concern. The port-failure cases repeat what the device-label test already covers. The accessible-name table is long and hard to scan. I want each behaviour tested in one place, with shorter, clearer tests, and no loss of what is actually verified.

Today the data-driven test that loads stored settings writes each "group/key=value" pair into stored() with its own loop. portTextParsedOnce and the save-error test both script the port by hand with two onSend calls, Del answered by ":" and "{" answered by "^", so that the encoder check passes. The setup test header already has stored() and the rig, so I will move both steps there as small named helpers: storePairs for the pairs, and encoderAnswers on SetupRig for the KVT-380A answers with high coercivity. The tests then say what they set up rather than how, and other test files that include the header can use the same helpers.

The stored-settings test also calls parseLineSettings on the line string and compares baud, parity and data bits with the combo boxes. That checks the parser against the boxes, not the window's own behaviour, and it is the only reason this file includes link/LineSettings.h. I will drop that block and the include. The test still fetches `line`, so I need to check whether anything else in the test still reads it. I will also drop the QLabel include, but first I must make sure nothing left in the file uses it.

portFailures has two rows. The "not a number" row types COM1 and expects "is not a port number". The device-label test elsewhere already has a "letters" row with that same COM1 sentence. The "no device" row makes the open fail with "No device /dev/ttyS4 for port 5." and checks that exactly one error is shown and carries the reason, that the port is never opened and nothing is sent, that Command1 stays enabled, and that no settings are stored. I will move that case into deviceLabelAgreesWithCheck as a "device cannot be opened" row, with a new openFailure column. The label there still reads /dev/ttyS4, because the failure happens only at open time. The comment on that test now says that nothing is saved in that case. I still need to confirm that its body checks the same things portFailures did: the single error, no open, nothing sent, the button enabled, and an empty store. If any of these is missing there, I have to add it there, or the move loses coverage.

The accessible-names data table spends four lines on each row, and most value and description cells are empty strings. I will add a local row lambda with empty defaults for value and description, so each control fits on one line. One side effect is that the row tags become the control names, such as "Combo1" and "Option2_1", instead of "port" or "high co". Failures will name the control, which is arguably clearer, but anything that selects these rows by their old tag would need to change.

For edge cases, portTextParsedOnce types a no-break space before 5 and expects port 5. With encoderAnswers the script stays identical, so the test's meaning does not change. The same goes for the save-error test with port 7. storePairs splits each pair on the first '=', exactly as the inline loop did, so values that contain '=' behave as before.

Afterwards the remaining tests should pass unchanged. The device-label test should carry the open-failure row. The same sets of controls, names, values and descriptions should be checked in the accessible-names test, only under the new row tags. Nothing this file verified about the window should be lost.